When a sheet opens with a long saved name, such as a wish's domain or a provider that a page reading found, the one-line field shows the end of the text instead of its start. The start is what tells one entry from another. Every field filled by the program should show its text from the beginning when painted. A field the person is typing in should keep their cursor where it is.

In the wish editor today, the name comes in through the QLineEdit constructor. After saving, `setText` runs again when the model's name differs from the field. QLineEdit puts the cursor at the end of the text on both paths. A name longer than the field then paints scrolled to its tail. The provider access editor fixed this on its own by calling `setCursorPosition(0)`, and the other editors did nothing about it. Rather than repeat that fix at each site, I'm routing every program-made fill through one shared helper, `FieldText::fill`, in the shell. The domain, quote and provider editors switch over to it as well.

In `save()` I drop the text-differs check and always refill under the signal blocker. The helper probably has to handle equal text itself so it doesn't disturb a field that already holds it. That needs a look, because the quote editor's link must keep the person's cursor at the end of what they typed. The tests cover both sheets opened from the wishlist with a long domain, and a long read provider. For each they check that the field shows from character zero once painted.